The replica count and replica table are free-standing process-wide globals declared extern in the replicas header, next to the process state that already holds settings such as the control path. The open, read, getattr, write and release paths read those globals directly, and so do the worker pool and the control channel. Start-up state is therefore spread across several places, with no single owner. The replica table and count should be reached through the process state like the rest of it. This is purely a restructuring: how files are opened, read, written and released across replicas must not change.

Today open_everywhere copies the global replica_count into a local n to size its descriptor array. fs_read, fs_fgetattr, fs_write and fs_release loop `r < replica_count` over the replicas, and fs_write reaches `replica_table[r].root` when it logs a replica that failed a write and disables it. These globals are declared extern in the replicas header. The header comment says the table is built once at start-up and never resized. Settings the process sets up at start are already reached through state(), for example `state().settings.ctl_path`. The replica table, like mount_path, is not.

I want the table and its count to be part of the process state, so the header stops exporting replica_table and replica_count (and the rotation globals next to them). I'll add a small inline replica_at(k) that returns `state().replicas.table[k]`, so call sites that need a single replica's record stay short. Status helpers such as status_of, set_state, exchange_status and compare_and_set go through that accessor as well. Here the write-failure log becomes `replica_at(r).root`, and every bound becomes `state().replicas.count`.

I could also hoist the count into a local at the top of each function, the way open_everywhere already does with n and take_job will with count. In these loops I'm choosing direct substitution. state() is a cheap accessor, and the count never changes after start-up, so reading it on each iteration gives the same answer as a cached copy. It also keeps each loop textually the same as before, apart from the name, which makes review easy. Where a value is used to size an allocation, as in take_job, a local keeps the comparison, the allocation and the stored slot_count visibly tied to one read. That is why that spot differs.

Edge cases rest on that invariant. A descriptor array built in open_everywhere with n slots is later walked in fs_read, fs_write and fs_release using `state().replicas.count`. It is also passed to close_descriptors with that count. All of this stays in bounds only because the count is fixed for the life of the process, the same assumption the old global code relied on. The skip conditions inside the loops don't change, for example `fds[r] > 0 && replica_in_service(r)`, `work.answered(r)`, and the `wrote_in_full` check against best. Neither does the order in which replicas are examined, which the write path's comment says matters.

Other places have to move in step. The worker code's other_in_service, take_job, start_replica_workers and wait_for all use the old globals. So do the control channel's in_range, send_info and check_channel_limits, and that file can drop its replica_set.h include. mount_path also moves into the process state as `state().mount.path` on those same lines. replica_set.cpp, which builds the table, will need to fill the state instead of the globals, and process_state.h needs to define the replicas member. I still need to check that for myself. Finally, a project-wide search for any remaining replica_count, replica_table, high_count, low_count, high_rotation or low_rotation should come back empty.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. A read should still land in the caller's buffer from the replica whose value matched the returned count. fgetattr should still copy the stat of a replica that answered 0. A write where one replica falls short while another completes should still log that replica's root and disable it. Release should still close every descriptor and return 0. The control channel's info reply should still report the same count, mount path and roots.